When the usage window's history and the month totals disagree for the current period, the summary always blames connections made while Logging was off. That is often wrong. The totals may hold more because they counted connections before the history began, or the user may simply have Logging off now. The summary should give the true reason for each case and show both sets of figures.

Today TfrmUsage::Refresh adds one fixed sentence whenever the period's recorded history differs from status.Received or status.Sent and we are not online. It gives the history's figures and says the limit counts what the month totals count. The note says connections count only while Logging is on. That only explains a history that knows more than the totals. When the totals are larger, for example counted before the history existed or while it could not be written, the note misleads. It also says nothing about Logging being off right now. I'll compare recorded.Received plus recorded.Sent against the status sum. If the history is not larger, I'll blame unrecorded connections. If it is larger, the reason depends on whether Logging is on now, so the window needs a new Logging callback on TUsageHost. Usage1Click fills it from Settings.Logging. When the callback is missing, I treat Logging as on, so hosts that never set it keep working. The sentence also gives the month totals' own figures, so the two can be compared.

The test builds a TPlanKeeper status with totals both above and below the history. It sets Logging for each case, then checks that the summary contains only that case's explanation and none of the other two.